Case-insensitive comparisons only fold plain ASCII letters. Accented Windows-1252 names such as "École" and "école" are treated as different. This affects language sections and keys, library file ordering, command verbs and type identifiers. Case folding should cover the whole CP1252 alphabet and behave the same everywhere it is used.

Right now ComparaisonSansCasse keeps its own MinusculeAscii helper and compares with std::lexicographical_compare on lowercased bytes. Elsewhere, Texte has EgalSansCasse and MajusculesAscii built on a separate MajusculeAscii. LigneCommande has yet another inline lambda for the verb. Each of these folds only A–Z, so bytes such as 0xC9 and 0xE9 never match. There are also three copies of the same rule. Adding accent handling to each one would keep them drifting apart. Instead I'll put case handling in one shared CasseCp1252 unit that provides ComparerSansCasse, EgalSansCasse, Majuscules and Minuscules. I'll remove the Texte versions and switch the includes over.

Here the comparator becomes ComparerSansCasse(a, b) < 0. Because it is the ordering for a map, it has to stay a strict weak ordering. The library file sort also compares once and falls back to a < b on ties, so the order stays deterministic. Tests should check that accented upper and lower pairs compare equal. A prefix should sort before the longer string. Bytes with no case partner should keep a stable order.